A number box holding a value finer than its display format shows it rounded, so 1.23456 appears as "1.2346". The user cannot see what is actually stored. Boxes should show every stored digit, and never fewer decimals than their format gives.

Today, after ShowStepAsStored, a start box that was typed "1.23456" shows "1.2346". That is the read format's four decimals. The stored value is still exactly 1.23456, so the box and the store disagree. The same rounding shows up in every window: Young's modulus reads "2.06E+08", the girder height "1234.6", and the step pier distance "1.3". The fix has to happen where the box text is formatted from the stored value, not in each window. The format is kept as the minimum number of decimals. When the value needs more digits, they are added, up to what the double really holds. That limit is probably 15 significant digits, so a sum like 10.1 + 20.2 still reads "30.3000" and does not show binary noise.

This test should pin that "1.23456" stays "1.23456" after it is shown as stored. It should also pin that the pitch, typed as "-1", still pads to "1.0000", and that writing the step back still keeps 1.23456 bit for bit. Other tests that expected the rounded texts need the same update.